When step 2's natural wind speed vn is left blank, the fire window treats it as missing and then special-cases it back to 0 with its own sentence. Step 2's own reading should decide when a blank means 0, and that sentence should travel with the published value. Every window would then state the same fact in the same words, rather than only those that know the special case.

Right now step 2 publishes only a number and a "lacking" sentence. Where a blank reads as 0 with an explanation, that explanation is dropped, and the value gets marked lacking or left bare. The fire window works around this with its `blankIsStill` flag on `published`. It checks whether the lacking sentence ends with "未填" and turns it into 0 with "，按 0 计算。". That is string matching on another module's wording, and every caller has to know to pass the flag.

My plan is to keep a second map, `Notes`, beside `Lacking` in the globals State. `SetNote` stores the note, and an empty note erases the entry, so republishing clears a stale one. `ReadingOf` answers lacking first. Otherwise it returns the number with its note, or "" when there is none. `PublishedFromTexts` puts the sentence in `note` or `lacking` depending on the reading, and `Publish` calls `SetNote`. `published` loses the flag and only adds "。" to a non-empty note. A test should check that a blank vn reads as 0 with the note, that a filled one carries none, and that a lacking value still wins over any note.